The logic that reads a UTF-16 code unit from two bytes in a given byte order is written out more than once. The line-end scanner and counter have a private template for it, and the text decoder has its own inline arithmetic. These copies can drift apart, so one path could read a unit differently from another. There should be one shared definition that every UTF-16 reader uses.

In this file, `unitAt<kBigEndian>` sits in the anonymous namespace. It reads the two bytes as unsigned chars, picks low and high by endianness, and combines them. `scanUtf16` calls it in its 64-unit block callback to build the CR/LF bitmasks. `countLineEnds` calls it for the Utf16Le and Utf16Be cases. `decodeUtf16` does the same work by hand, with a ternary on `bigEndian` over a reinterpreted byte pointer. Because the helper is file-local and takes a template parameter, the decoder cannot share it.

I'll put a plain inline function taking a runtime `bool bigEndian` in the shared header, next to `TextUnits`, and have all three callers use it. The decoder already branches at runtime, so a runtime flag fits every caller. In `scanUtf16`, `kBigEndian` is a compile-time constant, so the compiler can probably still fold the branch and the inner loop should cost nothing extra. The body stays exactly the same, including the cast to unsigned char, so bytes at or above 0x80 are not sign-extended into the high byte. Tests should check that both byte orders give identical CR, LF and CRLF counts and identical decoded text. They should also cover units with high bytes set, such as U+FF0D, to make sure no unit is mistaken for CR or LF.